Pruning a folder only works from a full path today. The library cache now addresses its entries by name relative to a folder it has already opened, not by path, so it needs a way to prune a folder named relative to an open folder descriptor.

Today File::Prune trims trailing slashes, then opens the whole path with kDirFlags (O_NOFOLLOW, so a link to a folder is not treated as a folder to prune). It empties that folder with EmptyFolder on the descriptor and then removes it with rmdir on the same path string. Because of this, a caller holding a folder descriptor has to rebuild a path, and the cache work is moving away from that. The cache entries are now a folder plus an entry name, and RemoveCachedLibrary probably has to remove a folder that is in the way of a library.

I split the function. Prune keeps its path handling, including the refusal of an all-slash path, and passes AT_FDCWD and the trimmed path to a new PruneAt(folder, name). PruneAt uses openat and then unlinkat with AT_REMOVEDIR, both relative to the same descriptor, so the open and the removal go through that folder and not through a rebuilt path. Its behaviour otherwise matches Prune. The open descriptor still looks unclosed on every path, and that needs checking. A test should cover these cases: PruneAt on a nested tree under an opened folder; a name that is a link to a folder, which must return false and be left in place; and Prune with trailing slashes, which must behave as before.